The practice screen never reads questions aloud, though the settings already have a reading-aloud switch. When that switch is on, each question a learner opens should be spoken in its bank's language. Moving to another question, or leaving the screen, should stop the speech. A small control above the question should read it again. It should be reachable by keyboard and labelled in Chinese or Uyghur, and it should disappear when the switch is off. This matters for learners who read slowly or who learn better by ear. The speech machinery should load only when this screen first needs it, not at start-up.

Today ExamPage builds its question column with the title, options and picture, and refresh() swaps the shown texts when the question key changes. Nothing uses the settings' examAudio value. The settings change handler only reapplies fonts and refreshes. The language change handler clears m_shownKey and refreshes. So the switch exists but has no effect on this screen. I want a reader object owned by the page, a replay control in the column, and a small amount of state that decides when reading starts and stops.

The speech stack has to stay unloaded until the practice screen reads something, so I won't link text-to-speech into the page. I'll give it a QuestionReader built from m_context.plugins, which probably loads the speech plugin lazily the way the video and web plugins load. The page only calls read(question, lang) and stop(). For the language I use exam->lang(), so the bank's language decides the voice, not the interface language.

The tricky part is timing. A question can become current while the page is hidden, or refresh() can run while the exam is still loading. Reading right away would speak to nobody, or speak the wrong thing. When the shown key changes I will stop any reading and set m_readPending to m_audio. Then readWhenShown() reads only if the flag is pending, audio is on and the page is visible. I call it in refresh() just before refreshLooks() and again in showEvent, so a question opened offscreen is read once the screen appears. While loading I stop the reader. For an empty question I also clear the pending flag, so a stale request cannot fire later. hideEvent stops the reading, so leaving the screen or closing the window falls silent. readAloud() clears the flag and reads the current question, but does nothing while loading or with no question.

applyAudio() follows the switch. It shows or hides the replay control and tracks the last applied value in m_audio. Turning the switch off clears the pending flag and stops the reader. If the replay control had focus when it goes away, focus goes back to the page, so the keyboard handling through eventFilter keeps working. I hook applyAudio() into the settings change handler and call it once at construction, after applyScale. applyTexts() sets the label, tooltip and accessible name in Chinese or Uyghur. It runs at start and on every language change. Enter goes through handleKey, so I make Enter replay when the control has focus and confirm otherwise. Without that, a keyboard user could never trigger the replay.

For the control I'll reuse GlyphButton with the Speaker glyph and the brand colour. It sits in a horizontal row with a leading stretch, so it lands at the end of the line, which becomes the left in Uyghur under right-to-left layout. Its metrics follow the scale in applyScale, like the other controls. The header needs the new members, the hideEvent override, and a public replayButton() accessor for tests. examAudio also gets a store key, so the setting is kept across runs; the settings test changes to expect that.

Tests should pin down several things. The speech library is not mapped before the practice screen. It is mapped once the screen reads its first question, with reading on by default. Navigating stops the old reading and starts the new one. Hiding the page stops reading. Turning the switch off hides the control and silences it. The Enter key on the focused control reads again.